The test checking that the latest outcome reads in full relies on a fixed long note that it assumes is wider than an 860-pixel window. Whether that holds depends on the desktop's fonts. With a narrow face the note fits, and the test no longer checks what it claims to. The test should be made independent of the fonts in use.

Right now TheLatestOutcomeReadsInFullAndGoesWithTheNextCommand puts one hard-coded sentence into the meter tab's id field. It then sends ID_METER1_SET and lays the window out at 860 by 640. The point is that the outcome is wider than the window. That is only true if the font used for outcome_line makes the text wide enough, and on a system with smaller or narrower fonts the outcome might fit. The test would then pass without testing the overflow case at all.

I would rather measure than pick a longer fixed string, because any fixed length is still a guess about fonts. So I lay the window out at 860 by 640 first, so that getWidth is meaningful. Then I grow the note with getFont()->getTextWidth on outcome_line until it is wider than the window, and only after that set it and send the command. The note keeps the "31000001" prefix the meter ID depends on. The existing assertions on the outcome text stay as they are.